The statistics charts show how money, people, health and other figures move over time, but they give no hint of what the scenario asks for. A player chasing a goal such as "reach N" or trying to avoid a failure has to remember the target and judge by eye how far off it is. Each chart that plots a figure a goal watches should draw that goal's target across the whole time axis, named in the legend, with failures told apart from goals. A new goals window should open beside the game the same way the statistics window does.

Today MakePlot builds every chart's series once, through a local lambda that adds one QLineSeries per drawn line and per page mark. It also fixes the legend's visibility there, shown when count plus the marks exceeds one. RefreshPlot then walks every series and fills it from history, and FitAxes works out the time span from the days itself. Nothing on a chart knows about the colony's goals, and the set of series never changes after the chart is built.

Goals are different from marks because they are not part of the page's fixed description. They depend on the scenario and can change while the window is open, so they cannot be settled in MakePlot. I will add a MarkGoals step that runs at the top of every RefreshPlot. It collects the goals whose figure matches one of the chart's drawn lines, comparing Field against Figure.Field() and Column against Figure.FieldColumn() over the lines from FirstLine for LineCount. It leaves out Message goals, and it leaves out pkMonths pages, because a month's change is not a figure any goal watches. Then it grows or shrinks the tail of plot.Series to fit. Goal series always come after the lines and marks, so removing from the back never disturbs those. Removed series are taken off the chart and deleted. Since the number of series now changes from one refresh to the next, the legend's visibility moves into MarkGoals as well, shown when the total is more than one. The series-making lambda becomes a member, AddSeries, so that both places can share it.

Each goal line is named "Цель: …" or "Беда: …" with TargetText. Failures get a red dotted pen and goals a green dash-dot pen, so that neither is mistaken for a data line. RefreshPlot has to stop treating every series as data. It fills only LineCount plus the marks, then sets each goal series to a flat segment at its target. The segment should span the whole time axis, even where no day has been played yet. So I will pull the first/last computation out of FitAxes into TimeSpan and pass first and last into FitAxes. That way the goal lines and the axis use exactly the same ends. Each target level also widens low and high, so the line is not drawn off the chart.

On small charts the heading already names the single line, so a legend entry for it adds nothing. There I hide the legend markers of the chart's own lines at creation, and the legend then names only goal targets. One side effect follows. A small chart with one line and no goals still counts one series, so its legend stays hidden.

Separately, PlaceBeside leaves this form, together with its QScreen include. The main window will place both the statistics window and the new goals window through a shared helper. The class comment and header declarations need updating to match, and I still need to check that the hover readout built on Columns reads only line series and not the goal ones.

A test should pin down several things. A chart whose line matches a goal gets one extra series, with the right name and pen, flat at the target from TimeSpan's first to last. Months pages and Message goals add nothing. Changing the goals between refreshes adds or removes exactly the goal series, and the line and mark series stay untouched. The value axis includes a target that lies above or below the data.